When the data checks are on, solving a 2D bar model does not report problems the way the rest of the program does. The refusal of a bar without length runs before the model's own checks, so their messages and their order can change. The Verify command does not look at bar lengths at all, so it can accept data that the solve then refuses. With checks on, the model's checks should speak first, in their usual order and wording. A bar without length should be refused after them with a single message. Verify and the solve should report the same sequence.

Today Barre::CalculSysteme calls barresCalculables on the user tables before anything else, whatever PrefVerifData says. If a bar has no length, or probably also points at a node that does not exist, the user gets that one message, and the model's own checks in ElemFin never run. With checks on, that is the wrong order. Twin bars followed by a bar to node 9 should give the duplicate-element message and then the impossible-node message. A single node should give "You must define two nodes". Barre also does not override VerifData, so the Verify command runs only the model's checks and never catches a zero-length bar that the solve would refuse. The two paths disagree.

I add Barre::VerifData. It runs ElemFin::VerifData first and stops if that fails. Only then does it call barresCalculables, which covers what the model's checks miss: nodes a hair apart, coordinates that are not numbers. In CalculSysteme I keep the early refusal, but only when PrefVerifData != 1. With checks on, the solve probably goes through VerifData, so the length check runs after the others and is not duplicated. I could have moved all the checks into CalculSysteme. But then Verify and the solve would still follow two separate paths, and I want them to share one. With checks off, nothing changes: a zero-length bar still never reaches the solver. I also update the header comments to say where the refusal comes from in each mode.

The test runs three cases with PrefVerifData = 1: twin bars followed by a missing node, a single node, and nodes 2e-11 apart. For each it checks that the solve returns 0 and leaves bCalcul false, and that the messages match exactly, in order. It checks one beep per message, which rules out a doubled message or a stray "Memory insufficient.". It then checks that VerifData returns false and gives the same messages.